The app follows the MADI input's sample rate, and it reacts at once to every reading. When the input flaps between rates, the device gets one request after another. When the input has no lock, its rate is followed anyway. Users have no control over either behaviour. I want two choices in the General tab of the settings window, under a "Following" section. The first is how long to wait for the MADI rate to settle, set in milliseconds from the keyboard. The second is whether to follow only a locked MADI input. Both must stay in step with the stored settings.

Today the General tab has five sections: Notifications, Menu bar, Updates, Startup and Logs. Every setting in it is a switch. GeneralTab keeps a map of SwitchButtons and refreshes them through showSwitch whenever the model emits settingChanged. The window test relies on this. It walks model.settings() and treats every entry as a switch, looking each one up with switchNamed. The engine test unlockedInputIsStillFollowed states the current rule: with no MADI sync, a 96 kHz input is still requested, more than once if the device never follows.

The new behaviour lives in AppSettings and the engine. It needs a settle time, capped at AppSettings::maximumSettleMilliseconds, and a followOnlyWhenLocked flag, each with a change signal. The user has to reach both from the settings window. The model already has Setting::toggle, so I add Setting::milliseconds with a minimum and maximum, plus the two names and a followingSection title. I put the section last in the page. The other sections then keep their places in the fixed-size page, and this one is the section that gets scrolled to. That fixes the order the test checks: followingSection comes after logsSection.

For the view, I considered stretching the switch path to cover numbers as well. Keeping them apart is cleaner. addMilliseconds builds a QSpinBox through the section's addMillisecondsRow, and showSetting refreshes both kinds of widget. showSetting has to block the box's signals while it sets the value. Otherwise a change pushed from the model would look like a user edit and be written back. The box should only commit on Return or a step, not at every digit. That is probably keyboard tracking turned off in the row helper, which I still need to confirm. The value goes through the model as a qint64.

Edge cases. With the box's range in place, a value set elsewhere above the maximum shows as the clamp, which is 5000 in the test. Typing "1500" must leave the setting at 0 until Return. Return and then Up must give 1600, because the step is 100. The suffix reads " ms". The switch loop in the test now has to skip anything that is not Setting::Kind::Switch, or switchNamed would fail on the spin box.

The window test pins down the new section's title and position, the two row texts, the suffix, the typing, commit and step behaviour, the stored value under GeneralTabModel::settleMilliseconds, and the display following an outside change. The engine test becomes data-driven. Cases: a flapping input with no settle time is followed at each change; with 1000 ms it is followed once, after three "waiting … to settle" log lines; an unlocked input is followed by default; a locked input is followed when only locked inputs are allowed; and an unlocked input under that rule gets no request at all.